Two pieces of monitor state are plain writable globals that tests and production code poke directly: the exit flag and the event text the panel picks up. Tests must set the exit flag by hand in teardown, and it can drift from the monitor's own started/unloaded state. Exiting should be answered by the monitor itself, and the panel's event text should be reachable only through a narrow interface, so the two stay consistent.

Today `Exiting` is a free global. `UpsMon` sets it in `Init_Load`, `BeginExit` and `ResumeMonitoring`. `PollDriver`, `PersonExit` and `RunMonitor` read it, and test teardowns set it to true before `ui.unloadPanel()`. That duplicates what `unloaded_` already records, so I want callers to ask `Monitor().exiting()` or `Host()->exiting()` instead, and to drop the assignments. Deriving the flag from the monitor's state removes the need for teardowns to fake it. I still need to check that unloading the panel does not depend on the old flag being true. In `CloseBoxHidesWithoutExiting`, the test should assert `Monitor().exiting()` stays false after close, without presetting anything.

`LastEventText` is likewise an assignable global. I make it file-local in the records code and expose it through `LastEventText()`, `NoteEventForPanel` and `ClearLastEventText`. `LogEventAt` keeps writing it, including the empty text. Every writer, in first-start detection, `Init_Load` and the tests, switches to `NoteEventForPanel` or `ClearLastEventText`. Tests should keep pinning down that `EventRows::take` empties it and that an empty `LogEvent` clears it.